Reading a card file for transfer keeps a table entry for every line of the file, even though only the section headers are ever looked up. A file with many lines costs memory in proportion to its size. Only the headers should cost memory, and each person's values should still be read as they are now.

Today the CardFileSections constructor walks the text with a LineCursor. It pushes every line into lines_ and maps each header's listed name to the index of the line after it in firstBodyLine_. The map uses emplace, so the first section of a name wins. readPerson then loops over lines_ from that index and reads value lines until it meets the next header. The line vector is the only reason memory grows with ordinary lines. I drop it and store a byte offset into text_ instead, probably taken from cursor.position() right after the header line is read. readPerson then starts a fresh LineCursor on text_ from that offset and stops at the next header or at the end.

Re-scanning each time costs little, because a read only covers one section. It also lets lines_ and the vector include go. I need to check that position() really points just past the header's line end, CR LF included. A test should pin down that the first of two same-name sections answers and that a header on the very last line gives an empty body. It should also check a section running to end of text, and that hasPerson is unchanged.